Several test suites each carry their own copy of the same small helper: collect the printed text lines of a named element on a page of a page model. The debit-note fixtures have one named for debit notes, the debit-note print tests have another, and the demo test inlines the loop. The logic is identical everywhere, so a fix in one copy would not reach the others. I want a single shared helper, with a name that does not tie it to debit notes, used by every suite. The invoice-summary tests should keep asserting exactly the same lines as today.

Today the debit-note test fixtures define `dekontSatirlari` inline. It walks `m.from(sayfa, ad)`, keeps only primitives whose type is `Primitive::Type::Text`, and returns their texts as a `QStringList`, with the page defaulting to 0. `dekontYazisi` is built on top of it and joins those lines with a newline. The invoice-summary tests import both through `using test::...` and use the list form for the fee-row labels, for the per-line band fields `LblTutar`, `FTBELGEADI` and `FTBELGETARIHI`, and for the two-page count in the seven-line case.

The same loop also appears as `satirlar` in the print tests and as a hand-written loop inside `yazi` in the demo test. Nothing about it is specific to debit notes. It is a page-model query, so it belongs next to the page model test support. The fixture header will include `SayfaModeli.h` and call the shared `ogeSatirlari` there. `dekontYazisi` stays as a thin join over it, because many assertions read a single element as one string and I don't want to touch all of them.

I could have kept the name `dekontSatirlari` and only moved the body. But the print tests and the demo test would then call a debit-note-named function for generic page lookups, which is misleading. I could also leave one copy in each suite, but that is exactly the drift I want to get rid of. A neutral name in the shared header is the cleaner option. Every caller in this invoice-summary file then switches its `using` declaration and call sites to the new name. The arguments stay the same: the model, a `QStringLiteral` element name, and an optional page index.

The default page argument needs care. The seven-line test passes pages 0 and 1 explicitly and sums the two sizes to 7, so the shared helper must still take a page index and default to 0. It must also keep filtering to text primitives only. Fee rows and bands can carry shapes or other primitives under the same element name, and counting them would break expectations like the empty fee row leaving no line. The order has to stay the `from` order, because the assertions compare ordered lists such as "25,00 TL", "0,00 TL", "7,00 TL". The shared helper is presumably declared in the `test` namespace, since the fixture header calls it unqualified from inside that namespace. That needs a check when I add the using-declaration here.

The other suites change along with this one. The print tests drop their own `satirlar`, `yazi` and duplicated fixture setup and derive from `DekontOrnekleri` instead. The demo test's `yazi` becomes a join over the shared helper. While I'm in the fixture, the close, setParam and open sequence on the detail dataset can become a single `reopen`, which the margin code also uses. That is incidental to this file.

For tests, I am not adding new assertions here. The point is that every existing expectation in the invoice-summary suite keeps passing unchanged under the new name. That includes the empty-row omission, the zero amount printed as "0,00 TL", the one-line-per-band lists, and the seven lines split across two pages. Together they pin down that the shared helper keeps the text-only filter, the ordering and the per-page behaviour.